The test that interrupts every command writing the data files, to check that each either finishes or leaves the files as they were, does not yet cover undoing the last import of a log. That undo removes entries from Gas.Dat and also writes Torqal.db, dropping the removed entries' values and the note of the import. The test's snapshot of Torqal.db also ignores import notes, so a fault leaving a stale or missing note would pass unnoticed. Please cover the undo and make the snapshot show each log's import note.

This test walks a table of commands. Each entry has a name, the function that runs the command, a function that sets up the garage, two flags, and the log file the command is expected to write. For each one, the test interrupts the writes and compares the folder afterwards with the state before or after. The header comment lists every covered command: an import of many entries is there, but its undo is not. Now that the history window can undo an import, that command writes Gas.Dat and Torqal.db together, so it belongs in the table. I'll mention it in the comment and include the header that declares Store::undoLastImport.

The undo needs a starting point where there is an import to undo. I'll add a setup that writes the usual garage and then calls Store::appendLogEntries with three fill-ups of ride 2, the first carrying an odometer reading of 42000. Because of that reading, the undo also has to remove a row of entry values, not just records. Building Torqal.db this way waits for the disk many times, and the setup runs once for every interruption point. So the first call builds the folder and saves each file's bytes in a static FolderState. Later calls only write those bytes back. On the first call the folder is already in the right state after saving, so it can return straight away. The command itself opens the ReminderStore and calls undoLastImport for the gas log of ride 2. Its table entry names Gas.Dat as the log file, like the other fill-up commands.

I could have set the import note directly in the database. I won't, because that would skip the real append path and could produce a note shaped differently from what an import leaves. Running the real import keeps the note, the records and the extras consistent with each other.

The comparison matters most. Today remindersNow prints reminders, entry values and ride units, but no import notes. If an interruption rolled back the file but not the note, or the reverse, the test would not see it. I'll read the note of each kind in AllLogKinds through ImportNoteTable::read inside reminders.read, and print its log index, first entry and count when there is one. Like the neighbouring reads, its status is ignored, since a failed read just leaves the note empty, which the comparison would catch. The other commands also gain this line. Elsewhere, adding, editing and deleting an entry, and converting units, now forget the note, so their before and after states can now differ by a note too.

What the test should pin down: at every interruption point of the undo, the folder ends up either unchanged or fully undone. Fully undone means Gas.Dat without the three imported fill-ups, no values row for the first one, and no import note for the gas log. There must never be a mix of the two states, and the recovery from the journal or scratch file at the next start has to restore one of them.